Several test suites each keep their own helper for finding and closing the top-level windows a test opened. These copies have drifted apart in how they match and tear windows down. Some tests also delete windows by hand. Cleanup between tests should work one way everywhere, so that no window lingers into the next test.

In the help-window test, helpWindows() collects every top-level frmHelp, whether visible or not. closeAll() closes them and flushes deferred deletes. The language test has its own closeAll(), which only matches visible frmLangs. It then deletes frmProxy callers through QPointer. The about test closes every frmAbout, visible or not, in the same way as the help test. The tools test deletes a long qobject_cast chain of window types. Each suite has reinvented the same sweep, and the versions now differ, for example on visibility. That makes what is left between tests hard to reason about.

I'll rely on a shared header with a variadic discardWindows<Kinds...>() and a shownWindows<T>() finder. Here, cleanup() will call discardWindows<frmHelp>(), and the local helpers go away. I'm choosing discard over close because the tools test already notes that closing some windows, such as the main window, has side effects. I still need to confirm how the header disposes of windows in practice: whether it closes them or deletes them, and whether it flushes deferred deletes as closeAll() did. A test should pin down that no help window survives cleanup. In particular, a window that is hidden but not yet deleted should also be gone.